Zorim needs to know whether a desktop program, such as XFCE's xfdesktop, currently owns its name on the session bus. It must learn this cheaply when asking often, and notice right away when that program crashes or is killed. Today there is no way to ask the session bus wrapper whether a name has an owner.

The session bus class already keeps a connection that is reopened when the bus address changes, with Unwatch run first. Its Call helper records m_problem and m_remoteError when a call fails. I plan to ask org.freedesktop.DBus's GetConnectionUnixProcessID. A NameHasNoOwner error means false. Any other failure means the bus cannot be asked, so I return nothing and leave the reason in problem(). Asking on every check costs a round trip. Caching only the answer would miss a crash, and caching the pid alone could be fooled when the id is reused. So I hold the owner by pidfd through a HeldProcess and keep it in a map keyed by name. Running() then costs one poll and turns false once the process ends.

The map has to be cleared when Connection() opens a new connection. Where pidfd_open fails, for example an owner in another pid namespace, I don't cache, and the next check asks the bus again. Tests should have a BusClient own a name and get true. Killing the owner should give false. They should also cover a bus that cannot be reached.